The core driver's helper, which is handed to the UI plug-in, answers E_NOTIMPL to EnumFeatures, EnumOptions and SetOptions, because the core keeps no feature list of its own. The plug-in's sheets, now opened through the core, therefore cannot find out what the core offers or change orientation or paper on the core's DEVMODE. The helper should list the features "Orientation" (PORTRAIT, LANDSCAPE_CC90) and "PaperSize" (one option per spooler form, named after the form). It should apply options that are set to the public DEVMODE of the open sheet, or to a DEVMODE passed in, so the plug-in's choices reach the core.

Today CoreHelper is a shell. GetOption, the constraint calls and the font substitution calls return E_NOTIMPL, and so do the three I need: EnumFeatures, EnumOptions and SetOptions. The helper also has no idea which printer or DEVMODE it should act on. It is built by NewCoreHelper with only a reference count and is passed to the plug-in through PublishDriverInterface. Because the plug-in's DocumentPropertySheets now goes through the sheets code with this helper, any option the plug-in sets vanishes, and it cannot even see which papers exist.

The helper needs something to work on, so I give it a small Options state: the printer handle, the sheet's public DEVMODE, and a map of per-feature option lists. A Bind method fills it in. UiPlugin::BindSheet sets it while a sheet is open and passes null when the sheet closes. The free function BindCoreHelper does the static_cast to CoreHelper. That cast holds only because NewCoreHelper is the only thing that makes these helpers, so the function should only ever receive the helper_ that UiPlugin owns. I don't want the feature logic itself in this class. Turning a feature and option name into DEVMODE fields, and listing forms, probably belongs in core_options.h (SetCoreOption, CoreOptions), where sheetrun and tests can reuse it. The helper only checks arguments and handles pointer lifetimes.

EnumFeatures is simple. The two names sit in a constexpr std::array of PCSTR, and the const_cast is harmless because callers only read them. EnumOptions is harder because it has to return a PCSTR array that outlives the call. Form names depend on the printer, so I build them on each call into a std::string vector plus a pointer vector kept in a std::map entry for that feature. Map nodes do not move, so one feature's list stays valid until the next EnumOptions call for the same feature, and I document exactly that. I clear the outputs to null and zero at the start so that a failure never leaves stale pointers with the caller.

SetOptions has several edge cases. A null pairs array or a count of zero gives E_INVALIDARG, and so does a pair with a null feature or option. If the caller supplies a DEVMODE, it takes priority over the bound one, and its size must cover at least kPublicBytes or I return E_INVALIDARG. With neither a supplied nor a bound DEVMODE I return E_FAIL. Pairs are applied in order, and the first failure's HRESULT is returned, so pairs already applied stay applied. On success resolved is set to count and conflicts to zero, each only when its pointer is given, and the return is S_NO_CONFLICT because the core has no constraints between these two features.

Other code has to follow. The header comment on NewCoreHelper has to describe the features it now has, and the header needs the declarations of BindSheet and BindCoreHelper plus the core_options.h include. UiPlugin also gets a Module accessor for callers. The sheets code has to call BindSheet on open and on close, which still needs checking. sheetrun's --plugin mode probably uses this path to print "core option: FEATURE=OPTION".

Tests should check that EnumFeatures returns exactly the two names, and that EnumOptions for Orientation returns PORTRAIT and LANDSCAPE_CC90 and for PaperSize returns the spooler form names of a test printer. They should set Orientation=LANDSCAPE_CC90 on a bound DEVMODE and confirm that dmOrientation changes, and do the same with an explicit DEVMODE. They should also cover E_INVALIDARG for null pairs, a zero count, a null name and a DEVMODE that is too small, E_FAIL when nothing is bound, E_POINTER for null outputs, and the resolved and conflicts outputs.